A double-up guess feeds the bonus pot only after the win or loss has been handled, and in a save of its own. If the round exits on that guess, the pot is never fed. Every guess should feed the pot, recorded with that guess.

Today `guess` checks `DoubleGuessWins` and then calls `castiga` or `pierde`. It returns early if the phase turns to `Phase::Exiting`. Only after that does `betToBonus` run, which calls `feedBonus`, then `m_fx.save()`, then `showBonusFed`. A guess that ends the round therefore never reaches the pot. When it does, the pot change lands in a separate save record, apart from whatever `castiga` or `pierde` persist. Reloading between those records can lose or split the feed.

I'll store the guess result, call `feedBonus()` before branching, and keep the returned pot. After the exit check I'll call `showBonusFed(pot)`. The trailing `m_fx.save()` stays. `betToBonus` then has no caller, so I'll delete it and its declaration in the header. A test should check that the pot is fed on both wins and losses, including a guess that leads to Exiting. It should also check that the saved state after a guess already contains the updated pot.